Progress reporting while saving and loading a store is scattered and uneven. The temporary-file writer, the text builder and the parser each talk to the platform's progress object directly, and each throttles in its own way. Every stage of a save or load should report through one shared source, so progress behaves the same throughout.

The writer's Write loop sends the file in chunks of kWriteChunk bytes. After each successful write it calls Platform::Progress().ReportProgress(done, content.size()). The other store code does the same thing differently. The text builder reports every kProgressObjects objects, the parser reports every kProgressLines lines, and the pack/unpack paths pass a local ReportProgress wrapper. Because each site picks its own rhythm, the reporting is uneven across a save or load. I want one source of progress callbacks, StoreProgress(), returning an lha::ProgressCallback. It would also be used for the LHA pack/unpack calls, and any throttling would live inside it.

Here, Write takes the callback once before the loop and calls progress(done, content.size()) after each chunk. Taking it once rather than per chunk probably lets it keep state across a single write. The include of routines/Platform.h gives way to factory/StoreProgress.h. That is fine only if nothing else in the file uses Platform, so I need to check. A test should check that progress reaches content.size() at the end of a multi-chunk write. It should also check that a failed write still raises through FailWithErrno before any further report.